The FFmpeg decoder and the Qt audio output sit under platform, but they are adapters: they implement the AudioPlayer port. They should live with the other adapters under the adapters include path and namespace. That way the layering reads honestly and port types are named explicitly. Every caller, including the decoder fuzz target, has to follow the move.

The fuzz harness writes each input to a scratch file and opens it through tonfield::platform::FfmpegDecoder with 44100 Hz, two channels and float samples. Its readSome helper takes the decoder by reference and reads at most 16 chunks before stopping. After the move, the header is adapters/ffmpeg_decoder.hpp and the class lives in tonfield::adapters. The old include and the old qualified name will no longer compile, so the harness has to use the new path and namespace in both places. I am not touching its logic: the scratch file, the chunk limit and the output format stay as they are.

In the moved sources, QtAudioOutput refers to AudioPlayer and Made. Those belong to the ports layer, and in tonfield::adapters they probably won't resolve unqualified, so I qualify them as ports::. The decoder unit test gets the same include and namespace change. The build files also need a look, because the harness's include path or sources probably point at platform. No new test is needed. What matters is that the fuzz target and the decoder tests still build and pass after the move.